Opening the capture dialog takes a noticeable time before live view shows, and nothing tells where that time goes. The delay from the host's call, through settings and camera steps, to the first frame on screen should be measured, written to the log, and made available to the bench tool. The bench also needs to know when the face guide produces a new result, so its benefit can be counted.

Today CamRemoteViewfinderEvent renders each frame, feeds the face guide, and tells release_ the frame was shown. It records no timing. The first frame may also wait on screen until the message queue empties, and the probe has no way to report startup or face results. I plan a StartupTimes member, startup_. It begins in Prepare with options.called. Steps get marked from CamRemote's startup events and when settings are applied. When a rendered frame arrives while the painted step is still pending, FirstFramePainted runs. It ignores frames that arrive before the form is visible, because nobody sees those. It forces PaintPending so the mark reflects real pixels, then marks the step. It logs the summary only if the mark succeeds, so this happens once per run.

The Probe gains first_frame, which receives the steps, and face_result, which fires when guide_.Frame reports a new result. Probably the plugin_bench initialisers need the new fields added. A test should pin down that the summary is logged exactly once, only after the form is visible, and that face_result fires only on new results.